Each of the main window's views needs its widget built by the subsystem that owns it. Today the shell accepts only one view factory, so the task subsystem's factory takes every view and returns blank widgets for the ones it doesn't own. A second subsystem, such as the schedule, would replace it. Subsystems also can't tell when the user's database is about to close (user switch, exit) so that timers reading it can stop. They also can't tell when the options window has stored changes that affect them, such as the schedule's festival and contact switches.

At present, setViewFactory stores one MainWindow::ViewFactory in viewFactory_ and forwards it to the main window, if the window exists, or to the window start() creates later. TaskSubsystem registers a lambda that builds the task view for kTaskView and a bare QWidget for everything else. Each subsystem that calls setViewFactory overwrites the previous one, so only one subsystem can ever provide a view. The fix is to let subsystems register per view. I'm adding setViewCreator(view, creator), which stores creators in a QMap<int, ViewCreator>. Passing an empty creator removes the entry.

The main window should no longer receive the stored factory directly. Instead, start() gives it a lambda that calls a private createView. That method looks up a registered creator first, then falls back to viewFactory_ if one is set, and otherwise returns a plain QWidget(parent). Because the lookup happens when a view is built, not when start() runs, creators registered before or after start() behave the same. This is the reason setViewFactory no longer has to push anything into main_. I keep setViewFactory as the fallback for views that no subsystem claims. TaskSubsystem switches to setViewCreator for kTaskView and no longer makes blank widgets for other views. The lambda captures this, which is fine because main_ is owned by the controller.

For the database lifecycle, I emit sessionClosing before session_ is torn down. That covers openSession (only if a previous session exists, before session_.reset()), exitProgram and endWithoutCompaction (before closeDatabase). The header comment also mentions restore. I still need to check whether the restore path goes through one of these, or needs its own emit. In showOptions, the applied handler emits optionsApplied after it updates exitOnClose, so listeners can re-read their settings.

A test should pin down several things. A registered creator wins over the fallback factory. Removing a creator drops back to the factory, or to a plain widget if no factory is set. Two creators for different views coexist. sessionClosing fires exactly once per switch or exit, never on the first login, and before the database closes. optionsApplied fires when the dialog applies.